The notification stress tests depend on a separate fixture header with its own one-shot signal type and their own condition-variable waits with a fixed timeout. Everything else in the suite waits by polling through the library helper header. I want these tests to use only that header and that single style of waiting, so there is one way to wait in the suite. The burst test should also check the exact delivered sequence once, after Stop and after the window is gone. Today it checks order before Stop and only the count afterwards.

Right now the handler, `Record`, is a plain function that works with file-wide state. It uses a `Signal*` named `release` that the first call waits on, an optional `stopInside` library, and a `Signal*` named `stopReturned` that it raises after calling Stop. Every call appends to `seen` under `seenLock` and notifies `seenChanged`. The fixture owns the two `Signal` objects and points the globals at them. It also has a static `Seen(count)` that blocks on the condition variable for up to 30 seconds until enough entries have arrived. That is a second waiting mechanism next to `Eventually`, which the tests already use for the window endpoint count, and it pulls in `stress_fixture.h` only for `Signal`.

My plan is to drop the signals and the condition variable. `released` and `stopReturned` become `std::atomic<bool>`. The first call to `Record` polls `released` with `Eventually`, and the tests poll `stopReturned` the same way. `Seen()` becomes a free function that copies `seen` under the lock, and every wait on it is written as `Eventually` on its size. The include changes from `stress_fixture.h` to `library.h`, with `<atomic>` and `<mutex>` added. The load/unload test moves off that header as well. Whether `stress_fixture.h` has any users left still needs a look. Keeping `Signal` and only removing the condition variable would leave the suite with two ways to wait, so I won't do that.

Lock scope in `Record` needs care. The call takes a `unique_lock` and pushes its type. If the vector now holds more than one entry it returns. Otherwise it unlocks before it waits. If it held `seenLock` while waiting, `Seen()` in the test would block until the first call returned. Only the call that makes the size exactly one waits. After `released`, and only if `stopInside` is set, it calls `Stop(false)` and sets `stopReturned`. `SetUp` resets both atomics and `stopInside` and clears `seen`. `TearDown` still sets `released` before `LoadedLibrary::TearDown()`, so a handler held in its first call is freed even when a test fails early.

The burst test changes in a way that matters. Today it compares `Seen(posted)` with the expected alternating sequence before Stop, then after Stop checks only that the size still equals `posted`. Instead, I'll wait until at least `posted` entries are seen, stop, wait for `WindowEndpointCount()` to reach zero, and then compare the whole vector with `expected`. That one comparison after teardown catches a lost entry, a reordering, or a duplicate delivered late, and the failure message reports how many were delivered out of how many were posted. The overflow part stays the same: 10000 posts must succeed, and at least one post before 10100 must fail.

In the Stop-from-inside test only the mechanism changes. Setting `released` lets the first call call Stop, and `Eventually` on `stopReturned` replaces the signal wait while keeping the same failure message. The state must still read `LVX_STATE_STOPPED`, and the endpoint count must reach zero. In the merge test I wait for three entries, then check that they are exactly brightness, contrast, brightness. That shows the run of 100 contrast notifications merged into one, and that the 0x402 command did not end the window. After that, 0x401 must still end it.

What the tests should pin down is unchanged: order and completeness up to the queue's room, a failed post past that room rather than a blocked one, Stop returning from inside the handler, and merging of a waiting run. The difference is that all waiting now goes through polling with the suite's own timeout, and the burst result is judged only once the window is gone.